Every time a call's state changes, the call list builds a fresh icon from its SVG file, and other status indicators do the same on each update. On a busy phone this means parsing and rendering the same few SVGs over and over. Each distinct icon should be loaded once and reused, with no change to which icon each state shows.

Today `stateIcon` builds a new `QIcon` from a resource path every time it is called. `fill` calls it whenever the row's `StateImageRole` value differs from the new image. The main form does the same for the registration and mailbox LEDs and the LCD icon. The picking rule is worth keeping. A secure call that is not `Disconnected` gets the encrypted picture. Otherwise the state indexes the table, clamped with `std::min` to its last entry. Only the construction step is wasteful.

So I am splitting choice from loading. `statePicture` keeps the rule but returns the resource path. That is safe to return because the paths are string literals. `fill` then asks the icon cache for that path through `icons.Get`, and the main form's call sites move to `sharedIcons.Get`. I still need to check how `icons` gets wired into `TCallRows` and that it outlives the rows. A test should pin down the path chosen for each state. It should cover a secure call in and out of `Disconnected`, and clamp a state index beyond the table. It should also check that asking twice for the same path reuses one icon.